The log helper always wraps a logged line at the same fixed width: any text longer than 36 characters is cut at character 36 and continued on a second line. Some log views need a different width, or need to keep slightly longer text on one line. Callers should be able to choose the wrap rule while existing logs stay exactly as they are. Shorter "sent" and "received" prefixes are also wanted for those views.

Today append_log_line compares the text length with log_split (36). If the text is at most that long, it appends prefix, text and CRLF. Otherwise it appends prefix, the first 36 characters, CRLF, then the rest and CRLF. The width serves as both the "fits on one line" limit and the cut point, so a caller cannot allow a somewhat longer single line while still cutting long text at a fixed column. I plan to pass a small LogSplit value with two fields, one_line_most and split_at, instead of adding a second hard-coded width. A split_after_36 preset keeps the old behaviour, and log_split now reads its split_at, so log_split_bytes, and probably append_log_hex, keep using 12 bytes.

Every caller of append_log_line has to supply a split. I still need to check whether the header gives the parameter a default or whether each call site must be updated. I am also adding log_sent and log_received next to the existing prefixes. Tests should pin three cases. Text exactly one_line_most long stays on one line. Text one character longer breaks at split_at, not at one_line_most. With split_after_36, output matches the old 36-character behaviour. A null area still returns without doing anything.